When someone picks a summary source from the pick list, the window may hand back the caption the person clicked, such as "备    注" or a translated name, rather than the code digit. Today that text gets appended to the source codes as it is, so the field ends up with junk. A picked caption should count as its row's code, and anything that names no source should leave the text unchanged.

Today AppendSummarySource rejects only an empty code, a text already at kMaxSummarySources, and a code the text already contains. Anything else is concatenated. That includes a caption from the second column of the pick list, a digit like "5" that names no source, and a two-code string like "34". I'm tightening the guard so only a single character that passes IsSummarySourceCode is appended. I'm also adding a separate mapping step rather than teaching the append function about captions. That step trims the picked cell, accepts it directly if it is one valid code, and otherwise matches it against the captions by position in SummarySourceCodes order. This keeps the append rule pure and lets the caller pass language-dependent captions.

Edge cases: surrounding spaces on the picked cell, captions with inner spaces, and a partial caption like "单别", which must not match. An empty pick must not match an empty caption. The caller that handles the pick window's result still needs updating to run the pick through this mapping before appending. Tests should cover each of these. They should also check that a caption from one language does not map when the captions of another language are passed in.